The caption progress bar draws a caption that is too wide for it centred and cut at both ends. An outcome message is then lost at its start and end, and nothing shows it whole. Long captions should read from their first word, with the full text in a tooltip, just as elided labels already behave.

ElidedLabel already does what the progress bar lacks. In its event handler it handles QEvent::ToolTip when no explicit tooltip is set: it shows the full text through QToolTip when shownText() differs from text(), hides the tooltip otherwise, and takes the event. CaptionProgressBar needs the same behaviour, comparing shownCaption() with m_caption. I don't want a second copy of that logic, so I'll move it into a shared helper, WholeTextTip::answer, which gets the widget, the event, the shown text and the whole text. ElidedLabel then answers with it or falls back to QLabel::event, and the bar does the same with QWidget::event. The check that no explicit tooltip is set, which ElidedLabel uses, should move into the helper along with the rest.

On the bar, the default elide mode moves from ElideNone to ElideRight. shownCaption() can then always call elidedText. Bars that name files keep ElideMiddle. A test should cover three captions: one that fits, which is drawn whole with no tooltip; a long note, which keeps its start, ends in the ellipsis and shows whole in the tooltip; and a long file name with middle eliding, which keeps both ends. In every case the drawn text must fit within the bar's width.